A French event text with a venue named on its own line, such as "Espace culturel des Tilleuls", gets no place from place picking. French venues often start with "Espace" or "Maison", and these should be recognised as places so the event's location comes through.

Place picking decides that a line names a venue when it contains one of the words in kVenueWords. That list already holds French terms like "gymnase", "piscine", "auberge" and "palais". It has nothing for "espace" or "maison", and those words head many French cultural venues ("Espace culturel…", "Maison des jeunes…"). So a lone line like "Espace culturel des Tilleuls" sitting between the date and "Entrée libre" probably gets no venue signal and is dropped. I'll add both words to the list instead of writing a French-specific rule. The matching appears to already cover the other entries, so this stays consistent with how they work.

"Maison" is also an everyday word, so I still need to check whether the matching is by whole word and whether ordinary prose could now be picked up. The test I'm adding uses the fr_FR locale and a realistic flyer. It checks that the title, the date line and "Entrée libre" are left out and that exactly "Espace culturel des Tilleuls" comes back.